The database backup window only lets the user pick the pg_dump tool. There is no way to browse for the folder where the dump should be written, so the destination is whatever folder the program happens to use. Users want a browse button next to a destination-folder field that opens the system's own folder picker. It should start at the folder already in the field and return the full path of the chosen folder, or nothing if the user cancels. Picking a folder must not change the program's current working folder, which other parts of the program rely on.

The application interface already has an OpenFile for picking a single file, and the Win32 implementation uses GetOpenFileNameW. There is nothing for choosing a folder, so the backup form cannot offer a browse button for the destination. I'm adding ChooseFolder(caption, startFolder) to the interface. Its default returns std::nullopt, as OpenFile's does. The Qt front end overrides it with QFileDialog::getExistingDirectory, the test double records each call and returns a preset answer, and the Win32 front end gets the real dialog.

For Win32, the old SHBrowseForFolder tree is clumsy. The modern IFileOpenDialog with FOS_PICKFOLDERS gives the same Explorer-style window users know from OpenFile. That needs COM, so I call CoInitializeEx as apartment-threaded and undo it with CoUninitialize only if that call succeeded. If COM is already set up in another mode, the call fails, and I must not uninitialize someone else's COM. I hold the dialog and the result item in small RAII releasers so every early return cleans up. I also add FOS_NOCHANGEDIR so the current folder is left alone, and FOS_FORCEFILESYSTEM plus SIGDN_FILESYSPATH so I always get a real file-system path. I free that path with CoTaskMemFree after converting it with narrow. The start folder is applied with SHCreateItemFromParsingName and SetFolder only when it is non-empty and parses. A bad start path is just ignored. Show failing covers the cancel case and returns nullopt. As OpenFile does, I flush memoBatch first and own the dialog to ownerWindow().

The form side adds the field, the button and the layout shift, and fills the field with the current or configured folder on show. A test needs to drive the real dialog with BoxAnswerer. Answering OK with a subfolder should return a path equivalent to it. Cancelling should return nullopt. And std::filesystem::current_path() must be unchanged afterwards.